Pump files saved by older Windows tools are in the Windows-1252 code page, not UTF-8. A note such as "Café €5" should open showing the right characters, and saving the file unchanged should give back exactly the same bytes. Files already in UTF-8 should stay UTF-8. Separately, a file can hold values that the entry window would refuse, such as a speed of 6000 or a suction diameter of 40 in. Such a file should still open, but each doubtful value should be listed with the value as the file states it and the window's usual message, so the user can find and fix it.

Reading a pump file probably treats the text as UTF-8 and nothing else. For a Windows-1252 file, a byte like 0xE9 or 0x80 in a note is then not valid UTF-8. It either garbles the note or stops the read. Saving again would then also change the file's bytes. The graph file has the same need, and I want both readers to behave alike. So the read result should record which encoding the file came in, and writing should use that encoding again. The window always holds UTF-8. The decision rests on the bytes: text that is valid UTF-8 counts as UTF-8, and anything else is read as Windows-1252. Then "Caf\xE9 \x80" becomes "Café €", and encoding it again gives back the same bytes.

The test for this builds a UTF-8 file from englishExample with a note holding é and €. It then swaps in the quoted Windows-1252 bytes for that note. It checks three things: the note decodes to the UTF-8 text, the encoding is Windows-1252, and pumpFileContents of the result equals the Windows file byte for byte. The untouched UTF-8 file must read as UTF-8 and write back unchanged. That guards against the detector wrongly choosing 1252.

The second need is range problems in a file that still opens. I don't want to refuse the file, because the value might be a real reading or a typo the user wants to see. I also don't want to accept it silently. So the read result should carry a list of problems. Each one names the field the way the file names it (SucDia, RPMa(2), SPres1b(0)) and gives the value formatted as the window would show it. The text is the same one the window uses, for example "RPMs should be greater than zero and less than 5000". Each problem carries the pump error title. A helper that joins them one per line keeps the test readable and gives the UI a single string to show. The order is file order: the diameter comes first, then the test rows.

The subtle case is units. The check must run against the file's own unit system, before any conversion to the window's units. A 40 in. suction diameter opened in International still opens, and it converts to 1016.000 mm. The problem, though, quotes "40.000" and the inch limits. The reverse case matters just as much. 25 mm is the smallest diameter typed in International, and it opens in English as 0.984 in., which is below the 1 in. entry limit. It must not be flagged, because the user entered it legally. The test pins down exactly that: no problems, and the suction diameter shows as 0.984.

The calculation side probably needs a look too. Once converted diameters below the entry range are allowed through, the pump calculation should use them as they are, not reject them. Those calculation tests may need inputs kept within the graph's scales so they are not refused for other reasons.